The stock-movement and cash-entry reports always join the event log, and the movement report also always joins service orders, in every statement they build. That includes row counts, sums and keyed lookups that never show the employee's name or the order number. On large ledgers this makes each count or total probe the event table once per row for nothing. The reports should return exactly the same rows, columns, employee filtering and search results as today. Statements that do not use the event's or order's details should no longer touch those tables.

Both the movements kind and the cash-entries kind build their FROM clause (`source` and `keyed_source`) with an inner join to the event table (`inventory_events e` or `finance_events f`). The movements kind also has a LEFT JOIN to `service_orders o`. The select list, the employee fragment and the movements search fragment read members through those aliases: `e.employee_name`, `e.employee_id`, `o.number`, `f.employee_name`, `f.employee_id`. The same source text probably serves every statement the report layer builds, both counts and sums as well as the paged select. So the planner has to visit the event row for every movement or entry even when nothing from it is used.

The planner cannot drop an inner join on its own. As far as it knows, that join might filter rows. Here it cannot: `event_id` is NOT NULL and a foreign key, enforced on the app's connection and checked when a restored file is opened. Event rows are never deleted or updated because their triggers refuse it. The order join is a LEFT JOIN on the orders' key, so it never changes the row count either. Each join therefore only supplies a value per row. That is exactly what a correlated scalar subquery gives, and a subquery is evaluated only where the expression appears. So I am turning each member into a subquery, with a small macro per table (movement event, entry event) so the alias and key stay in one place. The order number becomes an inline subquery on `service_orders` keyed by `m.order_id`.

An alternative is to keep the joins and give the report a separate join-free source for counts. That doubles the source strings and puts the choice in the query builder. A second option is to rely on SQLite's LEFT JOIN elimination by making the event joins LEFT. That removes the join only when no column is referenced. The employee filter references one, though, and the guarantee would sit in the planner rather than in our text. Subqueries keep a single source and make the cost follow what each statement actually uses.

I need to keep the output identical. The select items need explicit aliases (`AS employee_name`, `AS order_number`) so the column names the `columns` descriptor looks up stay the same. A movement with no order still yields NULL, because a scalar subquery with no row gives NULL, as the LEFT JOIN did. The employee filter now compares a subquery result and should select the same rows. In the movements search, the employee name is concatenated without COALESCE, as before, so the NULL behaviour does not change. The cash entries keep their LEFT JOIN to `finance_titles`, since the title columns are shown and filtered widely. The `t` alias and its fragments stay as they are. The "products first" and "accounts first" driving order, with CROSS JOIN, is untouched.

Anything else that referenced the `e` or `f` alias of these two kinds has to be checked. That includes sort keys, grouping and totals built elsewhere. In the entries kind, `e` already names `finance_entries`, so dropping `f` removes the only event alias. In the movements kind, `e` was the event alias and must not appear anywhere else for that kind.

Tests should pin down that each report returns the same rows, counts and sums as before, including a movement without an order and filtering by employee. They should also check that a count or sum statement's plan never visits `inventory_events` or `finance_events`, which is the guarantee the new comment promises.